Today the save-header test only runs on bytes that are already held in memory. The real per-system readers of a save file need it to consume the file as it is read, without loading the whole file first, and without each system carrying its own copy of the header logic.

Right now SummaryOfBytes does everything. It checks the size against 8 and kLargestListedSave, checks that the first eight bytes are zero, and feeds the rest to SaveHeaderScanner in slices of pieceSize. That works for tests, but each system's ReadSaveSummary has to open a file and read it somehow, and I don't want to duplicate the check there. So I'm putting the core behind a function that takes the file size and a ReadSome callback, which fills up to the requested size and returns the count, 0 at the end, or -1 on error. The platform code then only opens the file and adds the time. SummaryOfBytes becomes a thin wrapper that hands the string out in pieces of at most pieceSize.

The leading eight bytes must be gathered across short reads. A loop is needed there, because a reader may hand over fewer bytes than asked. After that, each chunk goes straight to the scanner, which accepts pieces of any size. A -1 at any point yields nullopt. Tests should pin down pieceSize 1, a stream that ends before eight bytes, an error midway, and the size limits.